When a conversion fails, the messages say almost nothing. A missing encoder gives "Couldn't useMP3 Encoder" or "Couldn't use Encoder". An encoder that dies mid-file, or a disk that fills up, gives only "Encoder Write Data Error". Nothing names the program that failed to start, the output that could not be written, or the system's reason. The design's words should stay at the front of each message, followed by the program or final output path and the cause. A user should be able to fix the problem without rerunning the batch under a debugger.

The batch tests in this file pin the bare texts. FailuresAreReportedAndTheBatchGoesOn runs a converter whose program folder has no binaries, and expects exactly "Couldn't useMP3 Encoder" and "Couldn't use Encoder". It then runs a lame that quits after the first block and expects "Encoder Write Data Error" twice. Those strings come from the converter. It throws fixed texts and drops whatever the encoder or the process launcher knew: the errno from a failed spawn, or the exit code of a child that stopped early.

On the converter side, each output writer should report a failure reason. The encoder writer passes on the encoder's own reason. The WMA writer keeps the first strerror text it sees, with a fallback phrase when errno is zero. A shared formatter builds "Encoder Write Data Error: <final path>: <reason>". For "Couldn't use Encoder" on the image path, I keep the design's words and append the underlying error from its first ": " onward. The encoder writes to a pending temporary name, so its words mention that name. The formatter swaps every occurrence of the temporary path for the final one, so the message names the file the user will look for. I considered quoting the raw reason as it is, but a temporary path in the message would confuse more than help.

The tests have to change accordingly. For lame I can pin the whole text: the design's prefix, then "cannot start", the empty folder's path plus "/bin/lame", then "No such file or directory". For MAC I only pin the prefix up to "/bin/MAC" and check with rfind at position 0. How the launcher names that binary and what follows it is less certain, so a prefix check avoids a brittle test. I print the actual message on failure so a mismatch is easy to read. For the quitting encoder I check two things for each error: it contains ": lame stopped with exit code 1", and it starts with "Encoder Write Data Error: " plus outDir and the final name, "lossless.mp3" or "cbr.mp3". That also shows the temporary name was replaced. ASSERT_EQ on the count comes first so the indexing cannot run off the end. The other expectations stay as they are: progress.maximum stays 0 when nothing starts, and convertedCount stays 0 after the quitting run.

The write-failure cases are growing, with full disks, WMA failures and cue images. They deserve their own test file, and that file needs the same scaffolding. So RecordingProgress, ConvertFixture and the /proc-walking childProcesses helper move into a shared convert_fixture.h under sondrel::test. This file picks them up with using-declarations, and the test bodies here need no edits. The CLI tests get the same treatment with their own fixture header.

The full-disk test, AFullDiskEndsTheFileWithAnErrorAndKeepsEarlierOutputs, leaves this file. It expected exactly the bare "Encoder Write Data Error". It should be rewritten against the new message, which names b.wav and the device's reason, and live with the other write-failure tests. Its other checks still matter wherever it ends up: only a.wav is kept among the outputs, and a.wav decodes to the same samples as the source.

After the move I still need to check includes. This file may no longer need <fstream> or <sstream> once childProcesses is gone, and the header needs everything the fixture uses.